Privileged commands are checked unevenly. When the app runs commands directly, with no helper, it runs any command and reports success whatever the outcome. When the helper answers, any non-negative exit status counts as success, so a tool that failed or could not start looks like it worked. Both paths should run only the allowed commands and succeed only when the command exits cleanly.

In executeWithPrivileges the direct path logs the command, calls ProcessRunner::runAndWait and returns true without looking at the exit code or checking the command. The helper path reads a status line and accepts anything with getIntValue() >= 0. A refusal comes back as -1 and is caught, but 127 for a tool that could not start, or any nonzero exit, passes as success. The helper is now checking whole commands through PrivilegedCommandRules::isAllowedCommand against the invoking user's temp folder. The direct path should apply the same rule, so I turn the juce::String words into std::vector<std::string> and check them before running.

I compare the status text to "0" rather than parsing it as an integer. That way an empty or garbled line also counts as failure. The direct path returns runAndWait(...) == 0. A refused direct command returns false before it is logged, unlike a helper that sends back -1, whose command is logged. Tests should pin down: a disallowed command refused on both paths, a nonzero exit and 127 reported as failure, and only "0" reported as success.